When a document is opened, the app keeps no memory of it, so users cannot easily reopen files they worked on before. Each successfully opened document should be remembered with its path and title. This must never make opening a file fail or get in the way.

Right now, App::open_document loads the blocks, renders the title texture, pushes the document onto documents, then starts watching it and switches to its tab. Nothing persists the fact that the file was opened, so any recent-files list has nothing to draw from. The recording helper lives in its own header. I call it right after push_back, because only then do I know loading succeeded. It gets the path and documents.back().title, since the document has just been moved into the vector.

Recording is purely a side effect. If the store cannot be written, for example because the directory is read-only or the disk is full, opening must still go ahead. So I discard the return value with an explicit void cast and add a comment saying why. I prefer this to failing or showing an error, because a missing history entry does not matter to the user here. A test should check that opening a file adds an entry with the right path and title. It should also check that a store that cannot be written still lets the document open in a new tab.